Some outputs need the rest mesh's texture coordinates, and today the OBJ reader gives positions and faces only, so they are either unavailable or would require reading the rest file a second time. Poses that arrive on a pipe cannot be read again from their path, so they need a way in from bytes already held. Error reporting is also misleading in two cases. A pose of a different mesh is reported by its first differing face rather than by its wrong point count. A file of another format is reported as a malformed OBJ rather than as the wrong kind of file.

Right now `readObj(path)` returns an `ObjMesh` with points, faces and the optional tail. Nothing carries texture coordinates. `readObjPositions` takes a path and a `FileBytes` buffer, and it reads the file itself. I want the UVs to come from the same single read of the rest file, so I add an `ObjUvs` member to `ObjMesh` and a `withUvs` flag on `readObj`. The flag defaults to false, so target shapes and other callers pay nothing. The weights and morph commands pass `outputsTakeRestUvs(outputs)`. Because `readObj` now has a defaulted second parameter, handing it to `std::async` as a bare function pointer no longer fits. The morph command therefore wraps the stretch and squash reads in lambdas.

For piped poses I add a `readObjPositions` overload that takes the path, only for messages, plus a `string_view` of the text. That lets a pipe's bytes be copied once and parsed like a file. Both overloads should share one parser, so their results and errors cannot drift apart.

The header comment has to state two refusal rules. A file is refused when its name or first bytes show another format (foreign_formats.h). A point-count mismatch is told before any face difference. The reader side therefore keeps only the first face mismatch. It reports that mismatch after the whole file is read, and only when the point count matches the rest mesh. A pose of another mesh differs in every face, so its count is the useful message.

Tests should check these cases:
- A pose with both a wrong point count and different faces gets the point-count error.
- A file that names itself or looks like another format gets the "PATH: what" form.
- UVs are filled when asked for and empty otherwise.
- The text overload matches the path overload, including line numbers in errors.